Watchers of the studio model are not told when a head's pending (queued but not yet sent) values change. Unit commands, proportional lamp levels, group offsets, loads and undo all change what is waiting to go out, yet the change news names only the visible roles, so any view of pending values goes stale. Each such write should also announce the pending-state change, once, for every head whose queue it touches, including heads whose values did not move.

Today, when a write that queues values lands, the model sends one change notice for each affected head. It names only roles like sound, flash, model, lamp, charge or names. For example, a unit command reports row 2 with sound and nothing else. Nothing in that news says the head's pending values changed, so a delegate that draws queued values cannot know it must repaint. The fix I want is to carry a pending-state role in the same notice that already goes out, not to send a second one. The test relies on "each write tells its news once", and a separate notice would double the count and split what views should see as one change. In the expected lists I write this role as "cue".

The edge cases sit in which rows get news. A group offset sends a levels frame that names every head. So CH-05, at row 4, which is not ticked and keeps its level, still has its pending values refreshed. It should report cue alone, while rows 2 and 6 report model and cue. Load rewrites the pending state of every head, so rows 2 and 6 report cue even though only row 4 differs from the set-up. Rename only touches names, and the heat and cell reports go through the begun/ended path, so those rows should keep their current expectations. Probably the model code that builds the changed-role list for queued writes needs the new role, and the levels path must include unmoved heads.